When a client sends one long request line over the local socket, the server copies the growing buffer again and again on the event-loop thread as it arrives in pieces. Large requests should be taken in cheaply, without stalling other connections. Lines must still reach the handler intact and in order.

Today each read appends to one QByteArray `input` per connection. A `scanned` offset avoids rescanning for '\n'. Still, every complete line is copied out with `mid`, and the remainder is shifted with `remove(0, start)`. A line that arrives over many reads also makes `input` reallocate as it grows. All of this happens on the event-loop thread. I could keep the single buffer and tune the offsets, but the reallocating and copying would stay. Instead I keep each read's bytes as a separate piece in a QByteArrayList. I search only the new chunk with memchr, and the line's pieces move into `lines` whole. They get joined only in the pool, where `serveLine` parses the JSON. So `serveLine` in this header has to take a QByteArrayList, and this header now needs its include. The body of `serveLine` still needs a look so it joins the pieces before parsing.

Several edge cases matter. A line feed at the very start of a chunk adds no empty piece. A carriage return stays with the line. A blank line that spans several pieces is still skipped. `waitingBytes` and the unterminated-line limit now depend on summed sizes, so I keep a running byte count for `input` and reset it wherever `input` is cleared, including at end of input. Tests should cover a line split across many reads arriving intact. They should also check several lines in one read, blank lines spread over several pieces, and that the `maxUnterminatedBytes` limit is still enforced across pieces.